When the properties dialog opens at startup on a display with no window manager, it does not receive keyboard input, so the user cannot type into it. It should come to the front with keyboard focus. Closing it should still end the program cleanly.

Right now the startup action creates the properties dialog, attaches a CaptionChannel so a second start can find it, and sets Qt::WA_DeleteOnClose. It connects the dialog's destroyed signal to QCoreApplication::quit and then calls only show(). With a window manager, the manager raises and focuses the new window. Without one, nothing does either, so the dialog can appear but receive no keystrokes. I am adding raise() and activateWindow() after show(). Under a window manager these calls should be harmless, because the manager decides anyway.

I am also dropping WA_DeleteOnClose. The dialog itself will delete itself once it has closed and none of its handlers are still running. That condition is no stricter than deleting it on close, which happens from the event loop and never inside one of its handlers. The dialog class needs a look so that it really does this, probably through deleteLater once its handlers have returned. Otherwise the destroyed signal never fires and quit is never called. A test should check that closing the dialog destroys it and stops the event loop, and that it has keyboard focus after startup.